Pressing Escape in a report's print progress window is only checked against printer 0, whichever printer happens to come first. Nobody confirms that cancelling behaves the same on the PDF printer. There, a stopped print could still leave a half-written file on disk. Once the user presses Escape, the print should stop on every printer. The progress window should close, nothing should reach the queue, and on the PDF printer no output file should remain. The test should state this for both a real queue and the PDF printer. That way a cancel path that leaks files or jobs gets caught.

The existing test in the ReportPreview fixture calls ReportPrinter->SelectPrinter(0) and adds three EMF pages. It hooks OnPrintReport so it can read the progress window's caption and label, record its rectangle, and inject an Escape key press and release. It then prints and checks several things. The caption must read "Printing report - Sheets | Printing page:" and the window must sit inside the work area. The report must be Terminated, the label must end at "Printing page:  1", and the window must be hidden. Submitted must be 0. All of this covers only whatever printer sits at index 0, which is probably the "Office" queue. The PDF printer also accepts a cancel, but there the question is whether a file is left behind, and the current test never looks at the filesystem.

I could write a separate PDF test, but the setup, the Escape injection and the expectations are identical. So I'll loop over "Office" and kPdfPrinterName instead. I'll select each by name through ReportPrinter->PrinterNameList->IndexOf rather than by a hard-coded index, and wrap each pass in SCOPED_TRACE so a failure names the printer. The three pages get added once, before the loop. The progress state, the rectangles, the lambda and the title are set up again inside each pass, so neither run leaks captured state into the other.

For the PDF pass I'll add a check that folder / "printed.pdf" does not exist. I'm assuming that is the output path the fixture gives the PDF printer. I need to confirm that the fixture sets OutputFileName to that name. If it doesn't, the check passes for the wrong reason. I'll keep the assertion in both passes. On the queue it should hold trivially, so a shared body costs nothing. Submitted staying 0 across both passes also shows the PDF run didn't route anything through the print system.

One edge case worries me. Escape pressed during the first pass must not leave key state, Terminated, or a lingering window that affects the second. The expectation that Terminated is true after each run only means something if PrintPreparedReport resets it at the start. That is probably the case, but I should check. A short comment above the test will say what it pins down: on the queue and on the PDF printer, the print stops, nothing is sent, and no file is left.